When a terminating signal (SIGTERM, SIGINT, SIGHUP) or the CPU limit's SIGXCPU arrives while a run is committing its outputs, or just after, the run still ends as a stopped one: the signal is raised again and the process dies by it, even though every output file is already new and complete. Scripts and callers then see a failure for an export that succeeded. Once all outputs are in place, any such signal should let the run print its last lines and then end with exit code 0. Runs whose commit fails should keep today's behaviour.

Today a handler asks `EndingMayBegin`. It moves `gPhase` from `kRunning` to `kEnding`, or goes on if the phase is already `kEnding`. While an `OutputCommitWindow` is open it stores the first signal in `gKeptSignal` and returns false. When the window closes, its destructor stores `kRunning`, restores the saved mask and raises the kept signal. Anything that arrives later takes the normal ending path. The CPU-limit handler uses the same path and may print the stop line. So a run whose files are all new still dies by signal, and nothing separates "stopped before the outputs" from "interrupted after they were written".

The cause is that the phase has no notion of a run that has finished. I'll add three phases: `kCommitted` for a run saying its last lines, `kFinished` once it has said them, and `kEndingFinished`. `EndingMayBegin` becomes `TakeEndingSignal` with three outcomes. `kEnd` behaves as now. `kKeep` covers both the commit and the last lines. `kEndFinished` goes to `EndFinishedRun`, which removes the listed temporaries and then calls `_exit(0)`; `_exit` is a call a handler may make. Both handlers switch on this result. The `kEndFinished` case falls into `kEnd` only in form, because `EndFinishedRun` is `[[noreturn]]`. `TemporaryCreation` must now count either ending phase as ending.

I considered a simpler fix: just don't raise the kept signal after a successful commit. That isn't enough, because a signal arriving a moment later would still end the run as stopped. I also considered calling `_exit(0)` from the window's destructor. That would cut off "End of export." and the other last lines. So the window needs to hand off to a run-level object that stays open until the last line is written. When a window closes with `completed_` set, `previous_ == kRunning` and a `RunFinish` open, it stores `kCommitted` and does not restore the mask. The saved mask goes to `gFinishMask`. Signals aimed at this thread stay pending, and other threads' handlers keep theirs. Keeping them pending is probably also what lets `EndAsked` see them through `sigpending` as well as through `gKeptSignal`.

`Finish` moves `kCommitted` to `kFinished`. If an end was asked for, it calls `EndFinishedRun`. Otherwise it gives the mask back, and from then on any handler sees `kFinished`, switches to `kEndingFinished` and exits with 0. If `RunFinish` is destroyed without `Finish`, for example on an error path after the commit, its destructor returns the phase to `kRunning`, releases the mask and raises the kept signal. That matches the old behaviour.

There are several edge cases. A window may open again while the phase is `kCommitted` or `kFinished`. It records `previous_` and restores it on close, without taking back the held mask, since only a close from `kRunning` stores that mask. A window that did not complete, or one opened with no `RunFinish`, behaves exactly as before. Only one `RunFinish` may be open, and only on the committing thread, because the mask belongs to that thread. The compare-and-swap loops in `TakeEndingSignal` and in the `RunFinish` destructor retry when a handler changes the phase underneath them.

Beyond this file, the header needs the new enum, `EndFinishedRun`, `Completed` and `RunFinish`. The CPU-limit handler has to switch on the new result. The conversion run holds a `RunFinish`, and the export path probably has to call `Completed` and `Finish`, which still needs a look. A test should run a child process for SIGTERM and SIGXCPU raised at the first rename, SIGHUP and SIGXCPU sent to the whole process while another thread runs, and SIGINT and SIGXCPU sent after `Finish`. It should check exit code 0 with no signal, the exact output ("asked to end" or "not asked", then "End of export."), and that only the two new output files remain.